The allowlist call in confineDecoderSystemCalls wraps its initializer list somewhere other than where the project's formatter puts it, so formatting checks flag the file. The lines should be rewrapped to match the configured style, leaving the allowed system calls exactly as they are.

In confineDecoderSystemCalls, filter.add(allow, {...}) lists seven system calls: exit_group, rt_sigreturn, rt_sigprocmask, rt_sigaction, restart_syscall, getpid and gettid. Today the first line ends after rt_sigprocmask and rt_sigaction starts the continuation line. The formatter probably has a longer column limit than that wrap assumes, so it wants rt_sigaction pulled up onto the first line. Any formatting gate would flag the current layout, and the next person to run the formatter would get this unrelated churn mixed into their own work.

The fix is whitespace only. The set of allowed calls, their order, the separate tgkill rule restricted by SCMP_A0 to the current pid, and the filter.load() return all stay the same. I am not going to reorder or regroup the signal-related calls, even though that might read better, because it would make the behavioural review harder. No new test is needed. Confirming that the formatter passes and the existing confinement tests still pass is enough.